On a busy window manager, the first framed window a program shows, which is usually the main window, can come up at its least size (535 x 441) instead of the place and size the program asked for. The window system takes the size the manager reports as a user resize. The first shown window should always start at the program's own geometry, whatever the window manager's timing.

In FrameOf, the first window of its kind (frame null, nothing known yet, no handle, FDesktopFrames on) is passed to QtRequestFrameExtents. That function creates the native window with w.create() so it can send _NET_REQUEST_FRAME_EXTENTS and read _NET_FRAME_EXTENTS. The window then keeps that native handle, which was made at Qt's default size. When the program shows it, a manager that maps it before carrying out the program's first configure reports the default size, and our code treats that as the user resizing. My fix is to call w.destroy() right after the question in FrameOf. The window is then made again when it is shown, at the program's geometry. The margins we learned are still stored in known. I also move w.create() to the top of QtRequestFrameExtents so it runs on every platform. FrameOf then always destroys a window that was actually created, and the behaviour is the same off X as on it. The alternative is to resize the probe window to the program's geometry before asking. That still leaves a race with the manager's configure, so I prefer to recreate the window.

The test should watch QPlatformSurfaceEvent::SurfaceCreated on every window. It should make a WS_OVERLAPPEDWINDOW | WS_VISIBLE form inside the work area and check that the last surface created has the requested rectangle, 300 x 200 at the given offset. Later windows of the same kind skip the question because known is set, so they are not affected.